When a page has been edited by hand on the server after Preview, pressing Finish publishes over it and the edit is lost without warning. Finish should stop first and ask under the title "Changed on the Server". The answers should be able to fetch the server's version and put the new entry into it, publish over it anyway, or cancel. In the real dialog, the buttons should say what they do, not just Yes/No/Cancel, so the user knows which one keeps the edit. Choosing the fetch option must leave the server's change on the page next to the new entry.

The publishing side, its scripted-prompt test and the command-line tests already cover the logic: the YesNoCancel message, the wording, and --merge versus --overwrite. None of them checks what a user actually sees. The scripted prompt records a message and its Buttons value, but it never builds a QMessageBox. If the buttons in the real box read plain Yes, No and Cancel, nobody could tell which one keeps the hand edit. So this file, which drives real widgets, needs a test that shows the real box from Finish and reads its buttons.

The fixture usually runs with qtPrompt installed via setPrompt. I want the real boxes, but a Finish that succeeds may try to open the live page or beep, and neither belongs in a test run. So I'll wrap QtPrompt in a small local Prompt. It passes ask, input, chooseFile, chooseColor and chooseFont through to the real one and turns openDocument and beep into no-ops. Because that prompt lives on the stack, I'll put the fixture's own prompt back with a qScopeGuard. Otherwise a failing QVERIFY would return early and leave a dangling prompt for the next test. That needs the QScopeGuard include.

The scenario uses the FTP test server with archive and backend turned off so only index.html matters. I put page(2) on the server, type "Kept" as the headline with a body, and press Preview. Finish has to be enabled at that point. Then I rewrite the server page with "Old post 1" changed to "Old post one", which is the hand edit. I answer the modal by collecting every button's text and clicking the one in the Yes role. This assumes QtPrompt gives the standard buttons custom text rather than adding extra buttons, so box->button(QMessageBox::Yes) still finds "Fetch and Put the Entry In". That labelling still has to be written in QtPrompt for this message, probably keyed to its title or button set.

Button order depends on the platform style, so I'll sort the texts before comparing them to Cancel, "Fetch and Put the Entry In" and "Publish Over It". The test should also pin the title "Changed on the Server", confirm the modal was seen at all, and check the live page afterwards. The live page must contain both "Old post one" and "></a>Kept", which proves that the fetch really kept the edit beside the new entry rather than publishing the Preview copy over it.